The shot-danger test copies the game's danger table value by value: each of the five shots at twelve crossing points and four pitch points. It proves nothing the table does not already say. Any retuning of a number breaks it even when the behaviour is still right, and it does not say what actually matters. The test should instead check what the table means. Only balls inside the five line bands add danger, and that part does not depend on length. Each band holds steady from its first pixel to its last, next to bands that really differ. Length cuts opposite ways for the drive than for the hook and the cut.

Right now the test keeps its own five-row copy of the danger values, indexed by shot code from shot::kDefensive to shot::kCut. It calls ShotDangerOf at crossings 270, 271, 279, 280, 314, 315, 329, 330, 339, 340, 359 and 360 with a full ball pitched at 221. It also calls it at pitches 221, 222, 249 and 250 with a crossing of 270, where the line adds nothing. Every expected number is the table again. If someone retunes the Hook's danger in one band, the test fails for a reason that is not a bug. If someone types the same wrong number into both places, the test passes. It checks values, not the structure of the bands. That matches what seems to be happening elsewhere, where value-by-value checks give way to tests of behaviour; probably the concrete numbers are covered by other, trace-level tests, which I still want to confirm.

The properties I care about come from how ShotDangerOf is built: a line part plus a length part. First, a crossing outside the bands adds nothing. At 270, 360 and a negative x like -5, the result must equal the length-only value. At 271, 300 and 359, well inside the range, it must be strictly greater for every shot, which the table bears out because every in-band value beats the out-of-band one. Second, the line part must be the same at every length. I check this at 330, comparing its increase over 270 at full, good and short against the increase at full. Checking one x is not enough to catch every function that mixes line and length. The structure is additive anyway.

Third, the band edges. I walk every x from each band's first pixel to its last, 271–279, 280–314, 315–329, 330–339 and 340–359, and require the danger to stay equal to the band's first value. On its own that would pass if two neighbouring bands had merged. So for each of the four adjacent pairs I also require that some shot gives a different value on each side. The current data meets this: Defensive differs across 279/280 and across 339/340, Leg Glance across 314/315, and the drive across 329/330. If a boundary moves by one, the shifted pixel falls inside a band and its value changes there, so the test fails.

Fourth, length. For the drive, full is below good, good at 222 equals good at 249, and good is below short at 250. For the hook and the cut it runs the other way, with the same flat stretch in the middle. Those orderings are the design intent. I leave Defensive and Leg Glance out of this check because their length profiles are less clear-cut. Defensive, for example, is flat from full through good, and I don't want to claim an ordering the game doesn't promise.

I considered keeping the table and just adding the pixel walk, but that keeps the duplication that makes retuning painful. Testing only the boundary pixels, as now, misses a bug in the middle of a band. The property tests allow any retuning that keeps the shape.

Edge cases to watch: negative crossings, since i16 is signed; the exact limits 279/280 and 359/360, which the walk and the outside checks cover between them; and 249/250 on length. Failure messages carry the shot code and the x so a break can be traced.